Today, changing the capo keeps every fretted note where it is on the neck, and when the capo moves down it mutes any open string that would now ring lower. Players who think in capo shapes want a grip to travel with the capo, open strings included, so the same shape sounds in a new key. Offer this as an option under "Capo Keeps the Shape" in the Options menu. When the whole grip cannot move, the usual behaviour should apply.

ChangeCapo ignores requests outside 0 to kMaxCapo. It reads the string count and the old capo. When the capo moves down, it mutes strings that are open at the new capo rather than let them drop in pitch. Nothing ever moves the grip. I will add a check on tavlo.player.CapoKeepsShape before that rule. When the option is on, a helper shifts every non-muted fret, open strings included, by capo minus oldCapo. It then sets CurrentCapo and returns. I run the check and the shift as two separate passes. The first pass confirms that every non-muted fret plus the shift stays within 0 and CurrentFretCount. Only after that does the second pass change anything. That way a grip that would run off the fingerboard is never half-moved, and it falls through to the existing rule. Muted strings, stored as negative frets, stay untouched.

Elsewhere, the menu entry and its tick need hooking up, and the option needs reading from and saving to the options file. The status line should probably name the shape when the option is on. Tests should cover an upward shift that carries open strings, a downward shift, and a grip blocked at fret 0 or at the top fret that falls back to the muting rule. They should also confirm that muted strings stay muted.